Opening a file that is empty, is not a Music Finder file, or has a record cut off shows a cryptic dialog: "Bad File", or "Error #: 9, Subscript out of range, encountered in Function List1…". Users cannot tell what is wrong or what to do about it. These foreseen failures should instead be explained in words. The message should name the file, say whether it is not a Music Finder file or is damaged, and for damage say which record is cut off, at which byte, and what will be shown and saved. The tests that pin the dialog texts should expect the new wording.

Right now ReadMusicFinderFile only changes the problem kind after a guarded read. An unexpected failure with a record number becomes kDamaged, and a file shorter than a header becomes kBadFile. The numbered List1 message is left in place either way. The outcome-case table in this test file still expects "Bad File" for the empty case, "Error #: 9" for the case with no records, and "Error #: 9, Subscript out of range" for the truncated second record. I am moving the reader to messages in words, so these expectations have to follow.

The reader now tells two situations apart. A header that names a known instrument with a record cut off is damaged. No whole header, or an unknown header with records that don't fit, is foreign. For both, the numbered subscript message is removed and replaced by a sentence naming the file. Any other unexpected error keeps its numbered message, because nobody foresaw it. I match the expected texts by prefix: "input.mfd is not a Music Finder file: it is empty", "…it holds no records", and "input.mfd is damaged: record 2 of 3 is cut off at byte 160. The record before it is shown". This keeps the table readable and lets the tail sentences change without breaking it.

In SavePlan's count test, I also want to pin the save status line. SavedStatus(plan, "out.mfd") should start with "Saved", then the record count from the output header via Counted, then "to out.mfd". The "left out — see the conversion log)" suffix should appear exactly when plan.dropped is positive. That ties the status text to what the save actually wrote.